An SSH-1 connection currently reuses one engine object for the whole program run and clears it between connections. SSH-2 already gets a new engine for every connection. The reuse has two problems. An answer to a host-key or sign-on question can arrive after the connection has ended, or end the connection itself. A late answer or stray data can also re-arm an engine that should stay closed. I want SSH-1 handled the way SSH-2 is: every connection gets its own engine, and a closed engine takes nothing more. The run-wide "ask again" sign-on behaviour must survive across connections, and nothing may be freed while it is still running.

Today the ssh1_engine lives for as long as the client. `reset()` puts it back to state 0 at the start and end of each connection and drops its cipher, keys, identification and buffers. `install_session_key` and `fail` call `reset()` too. The `ended_` flag is set by `reset()` and cleared again where a step starts: in `receive` and in the answer callback of `ask`. This means any incoming bytes, or an answer that comes back late, quietly revive an engine whose connection has already gone. The comment in `ask` relies on the engine outliving the connection. That is only true because the engine is never replaced.

I am replacing `reset()` with `close()`, which marks the engine ended, wipes the keys and type-ahead at once, and is final. `receive` returns straight away when `ended_` is set, and the answer path checks `ended_` before doing anything. Since a fresh engine now starts every connection, `install_session_key` no longer needs to reset anything. Each ended connection's engine is retired and a new one is built. This mirrors what `fresh_v2` already does, rather than keeping a single object and making its reset more careful. It also means no leftover field (`host_trusted_`, `waiting_`, `rx_`, the identification) can leak into the next connection.

The difficult case is lifetime. An answer to a question runs outside the client's own calls, and a cancelled sign-on or host key calls `session_disconnect`, which can lead to the client retiring this very engine while it is still in the middle of a step. So I am giving the engine a `hold` callback. The client supplies the same depth-counted keep-alive that the tunnels use. The engine takes it both around `q()` and around the continuation, so retired engines are freed only when the outermost hold is released. `set_ask_again` and a failed password's flag have to outlive the engine. The client copies `ask_again()` into its own `ask_again_` before retiring, and passes it to each fresh engine along with the target, the window size and the note.

Tests should cover these points. A cancelled sign-on must not touch freed memory. Data received after `close()` must be ignored, and so must an answer that arrives after it. Ask-again must carry over into the next connection, and a new connection must start at state 0 with no identification sent.